The raster test helpers and several neighbouring sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short functions and if/else pairs are crammed onto single lines in some places but not others. Switch bodies and include groups also follow different conventions from file to file. I want these files brought in line with one formatting style so that an automatic format check passes and later diffs show only real changes. Behaviour must not change at all.

In GuardedFrame, the constructor puts width_, lines_, stride_ and guardRows_ on one long initializer line, then breaks the list just before bottomUp_. At is a one-line body. The inPixels expression in TouchedOutside runs past the column limit. Numbers puts each branch of its if/else on the same line as its if or else. None of this is wrong, but it doesn't match what the formatter produces, so every formatter run would churn these lines alongside any real edit.

I'd rather apply the formatter's output than hand-wrap individual lines. Hand wrapping would drift again, while a mechanical pass gives one layout everywhere. Once a list has to wrap, it goes one initializer per line. Function bodies always get their own lines. Long boolean conditions break after the && and align under the first operand. The same pass probably touches the other sources too: the TextCanvas constructor and its colour match, the BitBlt row pointer, the fuzz header's long expressions, its include ordering with unistd.h moved up as a system header, the indented case labels in the fill and pixel-read switches, and the dither bias code. I'll go over each result to confirm it only moves whitespace.

The only real risk is an accidental token change. I need to check that the inPixels condition keeps the same operands in the same order, still casting lines_ to long before multiplying by stride_. The snprintf format strings and arguments in Numbers must be untouched, and stride_ must keep its rounding to a multiple of 4. Nothing new needs testing. The existing guard-frame tests should pass unmodified, and a format check in the build is what should hold the layout in place from now on.